The dispatcher's record types are named slotState, dispatcherState, queuedWork and wakeupEvent, with a lowercase first letter. Nearby types such as SlotConfig, ForgejoCommenter, HTTPCommenter and Dispatcher start with a capital, so these four look like helpers or variables instead of types. That makes signatures and field declarations harder to scan, and new code has no single convention to follow. Rename them to the capitalized style everywhere they are used: the dispatcher, its state encoding and decoding, and the tests. Behaviour, the state-file format and the wakeup-event wire format must not change.

Today the dispatcher works in terms of four record types with lowercase names. slotState is the run-time record of a slot: Config, Status, AssignedIssue and the rest. dispatcherState bundles the slot map and queue for the state file. queuedWork pairs an event with an intent. wakeupEvent carries repo, issue, user, comment, matrixRoomID, status and so on. Next to them, SlotConfig, ForgejoCommenter and HTTPCommenter are all PascalCase. A declaration like `slotState* follow` reads like a variable type that escaped a local scope, and the mismatch is the whole problem. Nothing is broken at run time.

The fix is a pure rename: SlotState, DispatcherState, QueuedWork and WakeupEvent. I considered keeping the old names as aliases so callers could move over slowly. But these types appear to be used only inside the dispatcher and its tests, so a half-migrated codebase with two names for one type would only add confusion. Whether anything else refers to them still needs a grep before I drop the old names outright. One more wrinkle: the tests already group cases under names like TEST(WakeupEvent, ...) and TEST(QueuedWork, ...). After the rename, the suite names match the types, which is a small bonus. Whether that causes any clash is worth a glance, though test suite names live in their own namespace.

What has to change spans four places. The header declares the structs, encodeState and decodeState, the Dispatcher member signatures (handleEvent, handleIssueComment, handleMatrixMessage, handlePullRequestClosed, dispatchIssue, dispatchMsg, comment), the snapshot return types and the slots_ and queue_ members. Its comment on mu_ mentions slotState, so that text must change too, or it will point at a name that no longer exists. The state encoding file has persistedSlotJson, encodeState, decodeState, the constructor, save() and HandleSlots. This file has sameWork, every handler, the `SlotState* follow` and `owner` pointers and the find_if lambda in dispatchIssue, and tryDrainQueue's free-slot vector and its chosen-slot reference. The tests build events through forgeComment and matrixRequestEvent.

Free functions stay as they are: encodeWakeupEvent, decodeWakeupEvent, matrixRequestEvent, buildDispatchPayload, encodeState and decodeState keep their names. Only their parameter and return types change. Members like Status, AssignedIssue, evt.repo and evt.issue are untouched, so no logic changes anywhere.

Edge cases are mostly about the compiler rather than behaviour. Aggregate initialisation such as QueuedWork{evt, intent} in dispatchIssue must still work. It will, since the field order is unchanged. The queuedWork definition and any equality operator on the event type, which the round-trip test depends on through EXPECT_EQ(*back, e), live in files I haven't opened yet. I need to rename them there as well. I'll also check any other header that forward-declares these types.

For testing, the existing tests are what matter, and they should pass with only the type names updated. EncodesInRecordOrderAndOmitsEmptyMembers pins the exact JSON of a wakeup event. DecodeRoundTripsAndIgnoresUnknownMembers pins the round trip. The state-file tests pin encodeState's output. If any expected string has to change, the rename has leaked into a format, which must not happen. A clean build with no leftover lowercase references, checked with a grep, is the other signal I'll rely on.